Several test files each carry their own copy of a helper that clicks a list entry by its text, and the copies have drifted. The teachers-export test's copy does not scroll the entry into view first, so a click on an entry below the fold can miss. One shared helper is wanted.

This test file has a local clickEntry. It finds the first item in a QListWidget whose text matches exactly and fails with QVERIFY2 if there is none. It then clicks the centre of the item's visualItemRect on the viewport. It never calls scrollToItem. If the list holds more entries than fit on screen, the rect can lie outside the viewport and the click will not select the entry. Other test files already scroll first, one of them through a findItems list rather than value(0). So there are three near-copies with different behaviour.

I'll move the scrolling version into the shared driving header, alongside clickRow and choose, in the zan::test namespace. That header needs QListWidget. This file drops its copy, includes driving.h and brings in test::clickEntry with a using-declaration, like it does for Docx. The other callers do the same. Existing tests in this file should still pass unchanged. Scrolling adds nothing when the entry is already visible, and it fixes the case where the list grows past the visible area.